Several scene test fixtures each repeat the same seven-line setup: set Z up and manipulation mode 0, build the sample machine, open it at 64×64, turn the view to (35, 60), fit it and switch overlays on. Keeping these copies in step is error-prone. The setup should live in one shared place, and each fixture's behaviour should stay exactly as it is.

At present each SetUp in this file, in two fixtures, and in at least one other test file, sets KytEnv::nUpAxis to 2 and nManipMode to 0. It then builds KytBuild::SampleMachine(model), calls Open(root, 64, 64), ChangeViewPoint(35.0f, 60.0f, false), FitView(false) and SetAuxState(true). The sequence is identical everywhere. The problem is plain duplication. If someone changes the viewpoint or the up axis in one fixture, the others quietly drift apart.

The shared base, PartTreeFixture, already owns Open, model and scene, so I'm putting a helper next to Open. It returns the root link, and callers still assign it to their own root member. That file will need the KytEnv include. The order of calls, including the second FitView after the viewpoint change, has to stay exactly the same so that the rendered images don't change. I'm keeping the width and height as parameters with a default of 64, matching Open. The existing pixel and overlay tests should still pass unchanged, and that pins down that the refactor is behaviour-neutral.